Statements often carry more than one date column: a booking date, a value date, sometimes a transaction date. Today the date field goes to whichever column the caption words pick, and that can be the value date. The mapped date should be the date the transaction was booked. A value date should give way to any other column that holds dates. A transaction date should give way only to a booking date. A lone value or transaction date should stay. The choice should be pinned by tests on the decision, and the detection record should explain which date each column holds.

Right now `TDetectionDecision::Apply` sets `config.DateField` from the `HeaderWords` or `ValueShapes` finding named for `&TCSVConfig::DateField`. Nothing in the record says what kind of date a captioned column holds. When a file has "Valuta" and "Posted", the decision has nothing to weigh them by. It takes whatever the caption matching produced, and for a date field that is a single column.

To fix that, I have `THeaderWordsEvidence` report one finding per column whose caption names a date and whose first data rows actually read as a date. The new `ETopic::DateColumn` finding carries the kind in `Text`: "booking", "value", "transaction", or empty for a plain date. The decision can then keep its usual pick and swap it afterwards. If the chosen column is a value or transaction date, it takes the first booking-date column. If it is a value date and no booking date exists, it takes the first dated column that is not a value date.

I considered a different route: reordering the date keyword lists so booking captions win during caption matching. It looks cheaper, but it decides on captions alone. It would hand `DateField` to a "Buchungstag" column even when that column is empty or holds text. Separate findings also let the record tell the user why, through the new `DateColumnHolds` sentence. The rule also stays in the decision, where the other "which column wins" rules already live.

Some edge cases need care. Reserved captions such as a due date are skipped before the date check. Captions hit by `DateNegative` are skipped as well, which presumably covers money or balance words. A column with no readable date within its first five rows gets no finding, so it can never win. Reading dates may confirm a day/month order inside `TDateHelper`, so the confirmed format must be put back afterwards; detection should leave the parser as it found it. When the chosen date column has no `DateColumn` finding at all, its kind reads as empty and nothing moves. A transaction date next to only a value date stays, because the second rule applies only to value dates. When several booking columns exist, the first in record order wins.

This test file pins the decision rule directly. I add a small `dateColumn` helper beside `column` and `topic`. It builds a `HeaderWords` finding with `ETopic::DateColumn`, the field, the column name and the kind text. Then I add five cases:
- a value date gives way to a booking date;
- a transaction date gives way to a booking date;
- a value date gives way to a plain date with empty kind;
- a value date alone stays;
- a transaction date with only a value date beside it stays.
Each case seeds a caption pick on the value or transaction column, so a pass proves the swap happens or is correctly withheld.

While in the file, I move the `DetectionTestSupport.h` include below the `../parsing` one so the includes sort. I also rewrap a few expected strings that ran past the line limit. Those strings keep their text, only split or continued across lines, so the record test means exactly what it did. Whether the end-to-end record cases should also expect the new "holds dates" sentences still needs a look. I leave them alone unless they turn out to compare the whole record.